Two statements in the DialUpLine tests run past the column limit the project's formatter enforces. One is the inline logging lambda passed when building a DialUpLine over an empty service. The other is the expectation on the disconnect messages. Rewrap them so the file matches the formatter and stops producing formatting noise in later edits, without changing test behaviour.

Two statements in the test file are longer than the formatter's line width. In NoStepWithoutDialUpOrWithoutAnyEntry, the DialUpLine constructor call has the lambda that pushes text into lines written on a single continuation line. In the inactivity test, the EXPECT_EQ comparing takeLines() with the three expected strings ("Déconnecté !", "RAS disconnected: Orange GSM", "Time: 00:12:01") also sits on one line. Anyone running the formatter over the file would see these reflow, which mixes unrelated churn into real changes.

I will reflow them to what the formatter itself produces rather than pick my own layout. The lambda body goes onto its own indented lines with the closing brace and parenthesis after it. The EXPECT_EQ breaks after its first argument, with the vector aligned under it. Tokens, string contents and argument order stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, which is the check that only whitespace moved.